The allocator and erase callbacks at the top of the fuzz harness are each written as a one-line function, which does not match the brace-on-its-own-line style used elsewhere in the file. They should be reformatted to match so the harness is consistent with the project's formatting conventions.

Right now fuzz_malloc, fuzz_calloc, fuzz_realloc, fuzz_free and fuzz_erase are each crammed onto one line with the body inline. The function right below them, fuzz_report, already puts its opening brace on its own line. The five helpers just forward to malloc, calloc, realloc, free and memset, so the problem is purely inconsistent layout. That probably trips whatever formatter the project runs, or at least reads oddly next to the rest of the file.

I'll expand each helper so the signature, the opening brace, the single statement and the closing brace each sit on their own line. Bodies, signatures and the static linkage stay exactly as they are, so nothing about how these callbacks are registered or behave changes. I'm not adding blank lines between them, so the block stays compact. No test needs to pin anything down beyond the harness still compiling and running as before. If there is a formatting check, it should pass on this file afterwards.